The screenshot tool that renders the main dialog and About box once per supported language does not capture a message box. Translators and documentation therefore cannot see how a warning popup looks in each language. In particular, they cannot check that its standard OK button is in the panel's language rather than Qt's default English. The tool should also save one message box per language, showing the kind of warning the pages display, with a localized OK button and no icons.

Today the tool loops over languages. For each one it writes a Config.ini naming the language's solution, calls settings::LoadLanguage, builds CMainDialog and the About dialog, and saves PNGs named after the language tag. Qt's own translations are never loaded, so any QMessageBox the program raised here would have its standard buttons in English. To capture a realistic message box, I first need to load Qt's translation for the chosen language. I call ui::LoadQtTranslation with settings::LanguageFilePath and the temporary directory, right after LoadLanguage. That helper lives in the message presenter header, which I include. I still need to confirm that it replaces any translator installed for the previous language rather than stacking them.

The harder part is that CMainDialog::MessageBox is probably modal and blocks until it is dismissed, so I cannot grab the box after the call returns. I start a QTimer polling every 20 ms before the call. On each tick it checks QApplication::activeModalWidget for a QMessageBox. Once it finds one, it stops the timer, saves "<tag>-message.png" into the output folder, folds the result into ok, and accepts the box so the call returns. The early return covers ticks that fire before the box is shown. I use the WarningUart.NotOpen text with the WarningUart.Title caption because it is a real warning the pages display. After this, dialog.EndDialog closes the main dialog as before. A check should confirm that each language produces a message PNG and that its button text differs from English where a translation exists.